Abuse contacts for relay addresses come only from the whois trace today, so networks that publish their abuse address over RDAP are missed. The main window should be able to make RDAP lookups, add what they find to the abuse list, and show on each relay address how its lookup went.

Right now frmMain's Dependencies carry the resolver, the whois options and the help address, and the window hands the resolver and the whois options to the Workbench. Nothing describes how RDAP lookups are made, and nothing in the window reports their outcome. The Workbench is gaining RDAP options, a Rdap field and per-relay results in state().rdap. So the window needs to accept RDAP options in its own Dependencies, defaulted so existing callers don't break, and pass them through. It also has to render results. A failed lookup's reason can't go on the status line, because the trace owns that. Instead I'll put it in the tool tip of the matching lstIPs row.

I'll add showRdapTips, which walks the list rows and indexes into state().rdap. Rows beyond the results get an empty tip. It must run both when the Rdap field changes and when the IPs list is refilled, since refilling recreates the items. A static rdapTip covers four cases in order: an error, still asking (no server yet), no abuse contact published, and the names found. Abuse rows whose source is RDAP get a tip naming the server. A test should pin down the tips against a loopback RDAP server.